Today a run of one of the ten real reactions always happens at 298.15 K. The data log reports that fixed value, and there is no way to disturb a running equilibrium by heating or cooling the box. Add a way to change the temperature during a run. The equilibrium constant should follow the van 't Hoff relation from the checked constant's value. Particle speeds should scale with the square root of the temperature ratio. The temperature must stay within the allowed range, and the kinetic table should note each change. Every new run starts back at 298.15 K. This lets students watch Le Chatelier's principle at work.

Right now `Simulation::FixaConstant` hands the checked item's value straight to the engine. `MostraRegistre` always reports `kTemperaturaInicial` when the log includes a temperature column. So temperature is a constant of the session, not state. I need a `Temperatura_` member that starts at 298.15 K, and the constant the engine uses has to be derived from it. I also want `ConstantK_` to keep meaning "the value of the checked item at 298.15 K". The K menu captions and the `KAnterior_` comparison rely on it, so I won't overwrite it with K(T). Instead, a separate `ConstantEfectiva(k)` applies `ConstantATemperatura` with the reaction's enthalpy. It returns k unchanged at the initial temperature, or when `EntalpiaReaccio` has no value for the current reaction.

`CanviTemperatura` only acts when `TemperaturaDisponible()` is true: the reaction has an enthalpy and the box holds particles. It clamps the request to `kTemperaturaMinima`..`kTemperaturaMaxima` and returns early if the clamped value equals the current one, so pressing "heat" at the ceiling adds no duplicate note. It then pushes the effective constant to the engine and calls a new engine method, `FixaEscalaVelocitat(sqrt(T/298.15))`. It also appends a note "T = … K" to the kinetic table.

Rescaling velocities belongs in `MotorParticules`. It owns the store, and later draws in `DonaVelocitat` must use the same factor. Keeping the current scale and multiplying by the ratio avoids compounding errors. The draw keeps `factorVel_` exactly when the scale is 1, so nothing changes at room temperature. `NetejaParticules` is where every run starts, so I reset the temperature, the constant and the speed scale there. Changing K during a heated run still goes through `FixaConstant`, so it picks up K(T) automatically. The notes written by `ClickK` and `IniciaPresaDades` should therefore print `motor_.Regla().ConstantK` rather than `ConstantK_`.

Elsewhere, `kTemperaturaInicial` moves out of the class so the menu can use it. The UI needs a Pertorbacions menu with heat, cool and reset items and a disabled "Ara:" label, synced from `TemperaturaDisponible()`. Tests should pin down several things: clamping at both limits, no note when the temperature doesn't change, and the reset on a new run. They should also check that reactions without an enthalpy ignore the call, and that velocities scale by the square-root ratio. Finally, the log's temperature column should follow the current temperature.